When a minute listing runs out of memory partway through, the page and the data buffer can end up half-changed. Running out of memory or threads should throw and leave the chart state, the page and the data buffer exactly as they were, like a stopped listing does.

Today MinuteListingPage's contract only says it puts the listing on a fresh page under the natal chart's header. RunMinuteListing promises that a stopped listing returns false and leaves chart state, page and data buffer alone. Nothing is said about an allocation failure, or a thread that cannot be started, during the listing. If the buffer is emptied or the page started before the lines are built, such a failure probably leaves the user with a cleared buffer and a partial page. I want the failure to throw before anything is touched. That means building all the listing lines up front, and only then emptying the data buffer and writing the page.

The header comments must say this. MinuteListingPage empties the data buffer first and throws before touching either the buffer or the page when its lines find no memory. RunMinuteListing treats running out of memory or threads like a stop for state purposes, but it throws instead of returning false. The implementations still need a look to make sure they follow this order, and the chart state in RunMinuteListing likewise has to be committed only after the lines exist. A test should inject an allocation failure and a thread-start failure. It should then check that an exception propagates and that the chart state, page and buffer are unchanged.